When a new stocktaking is started from an imported station file, the old stocktaking should become the newest backup and the new one should hold only what the file brings. Today the old data can apparently leak into the fresh stocktaking. An article that exists in both could end up counted on top of its old quantity, and the indexes could still know old records. The new stocktaking must start truly empty, with every order showing only the new records. If the backup cannot be made, nothing may be removed.

Right now `importRun`, when `lbest_` is set, closes the stocktaking area. It calls `FILRENA` to turn the old data into a backup and reopens with `openStocktaking`. It aborts if the open failed, aborts if the backup failed, and otherwise calls `zap()` on the area. That last step is where I suspect the trouble is. Clearing the records this way probably does not leave every index clean. An article number that is also in the new file, such as X, can then be found through an old key, and the import may count into it instead of creating a fresh record. The sequence is also odd: it reopens before checking whether the save worked, and builds the two error texts inline.

I want one step that does the whole job: make the backup, then start a genuinely empty stocktaking with all its indexes rebuilt. It should report failure through a single `Bytes` message, so `importRun` only calls `startAnew(startFolder, dataFolder, &error)`, shows `fail(error)` on false and sets the aborted caption. The helper still has to keep the old rule that nothing is removed without a backup, and it must report an open failure too. Patching `zap()` alone would hide the problem only here. Other callers may rely on what `zap()` does now, which still needs a look.

The test should give the old file an X with ivstk 7. After the import it should expect exactly the header, X with 2 and Y with 1. That proves nothing was added to the old X. It should also walk orders 1 through 8 and check their key counts. Order 7 is filled by hand, so it expects 0. Order 8 holds one key per supplier, so it expects 1. Every other order expects 3.